The client's TLS session cannot negotiate an application protocol. The handshake never carries ALPN, so a server cannot be asked for "h2", and there is no way to learn what a server picked. That blocks adding HTTP/2 over TLS. I want a caller to be able to pass an ordered list of protocol names, most wanted first, and to read back the server's choice once the handshake is done. Passing no list must keep today's behaviour exactly, with no ALPN extension sent. A name that cannot be offered should fail setup with a clear message.

Today the TTlsSession constructor takes only fd, host and port. It sets the SNI name and the certificate name check (or the IPv4 address form), attaches the fd, and resumes the last session for "host:port". Then it enters connect state. It offers nothing for ALPN, and nothing exposes the negotiated protocol. The private section also holds a stray non-friend declaration of TlsNewSessionCallback, with its comment, next to the friend declaration. It is unclear why it is there. I'll drop it and keep the friend.

I'll set ALPN on each session rather than on the shared context. Most connections offer nothing, and the context is shared by all of them. The list becomes an optional constructor argument defaulting to empty, so existing callers stay unchanged. A helper, OfferProtocols, builds the wire form, which is each name after a length byte. That form is why a name must be non-empty and at most 255 bytes. I'll reject anything else before calling OpenSSL. SSL_set_alpn_protos returns 0 on success, the opposite of the calls around it, so it needs a comment. A rejected name leaves no useful OpenSSL error. A badProtocol_ flag lets the constructor raise Setup with "invalid ALPN protocol name" instead of OpenSslErrorText, and it frees ssl_ the same way the other setup failures do. Protocol() reads SSL_get0_alpn_selected and returns an empty QByteArray when nothing was offered or chosen.

The socket connection probably needs an AlpnProtocols list that StartTls passes through, plus a Protocol() accessor. Both still need a look. Tests against the fixture server should pin these down: an empty list produces no ALPN callback at all, the offer order reaches the server intact, the chosen name comes back from Protocol(), a server NOACK gives an empty result, and an empty or overlong name raises Setup with that message.